The graph's copy and print commands live in an edit menu that is never shown, so nobody can copy or print the graph today. A right-click or long press on the graph should open a small menu with those commands, while a plain click still switches the view. Screen readers should also say what a click and a right-click do on the graph. The regression buttons on the graph tabs should match the program's other marked buttons. Together this makes the graph usable for copying and printing and clearer to assistive technology.

Right now GraphPanel forwards only the plotter's clicked signal, as plotterClicked, and MainWindow uses that to step the view mode. The copy and print commands do exist, but only in an edit menu that is hidden and disabled, so the graph has no way to reach them. I want the plotter to report a menu request, meaning a right-click or a long press. GraphPanel forwards it as plotterMenuRequested, and MainWindow connects that to a popup on MainMenus which offers the same commands without shortcuts.

The panel should not own that menu. MainMenus already holds the command callbacks and translates the captions, so building the graph menu next to the edit menu keeps both in step. GraphPanel only forwards the signal. GraphPlotter needs the new menuRequested signal, and it must not also fire clicked on a right-click, or else opening the menu would switch the view too. That needs a check in the plotter. In retranslate I add an accessible description that explains both gestures, translated like the tooltip beside it. While I'm in the constructor, the regression buttons become MarkedButton with an empty caption, so they share the shared button's behaviour. They still connect through QPushButton::clicked, which probably means MarkedButton derives from QPushButton. I should confirm that.

A test should check three things. First, a right-click on the plotter emits the menu request and does not emit plotterClicked. Second, the accessible description is set and changes with the language. Third, each regression button is a MarkedButton that keeps its object name and still shows the regression.